When kelvanore-decode reports something on standard error, the line does not say which program wrote it. That covers frames too short to be object messages, malformed lines, a file it cannot read, a BLF log given instead of text, and a wrong command line. The messages begin with the file name, "(standard input)", or nothing at all. The other kelvanore tools already start their complaints with their own name. In a pipeline or script, a bare "log.txt:2: malformed line skipped" is hard to trace. Every diagnostic from kelvanore-decode should start with "kelvanore-decode: ", and the rest of each message should stay as it is.

Today the decode CLI writes its diagnostics starting straight with the location. The tests pin this down. The short-frame summary is "<log>: 2 frames shorter than 8 data bytes skipped: not object messages". Malformed lines come out as "<log>:2: …" and "<log>:4: …". Standard input is reported as "(standard input):2: malformed line skipped: expected a time stamp in parentheses at the start". The BLF refusal begins with the path. In the test for no file, an unreadable file and a bad command line, the only check on the message is that it is non-empty.

The project's shared convention, as the program-conventions tests put it, is that a program's complaints start with "<name>: ". An unknown option, for example, gives "<name>: unknown option '--no-such-option'" in every program but the Test Tool, whose options go through Qt's parser. The usage-error path, platform::usageError(kProgram, …), probably already adds the name. The per-file and per-line reports in the decoder are the ones that don't. So the fix belongs where the decoder prints its diagnostics. The cleanest way is one place that writes the program name, then the location, then the message. Patching each string literal separately is worse, because some later message could easily miss the prefix. Using kProgram's name for the prefix, and not a hard-coded literal, keeps it tied to what usage and help already print. I still need to check how the decoder builds the "(standard input)" label. It should remain the location part after the prefix, not take the prefix's place.

Edge cases need care. The line-numbered form has to stay "name: file:N: text", so that editors and grep users can still pick out the file:line part after the program name. The short-frame summary comes at the end of a run and must also carry the prefix. Each run leaves it as the only line in run.err, and the test compares that text exactly. The BLF message spans several clauses, and only its start changes. The unreadable-file and missing-argument cases exit with status 1, and the wrong command line with 2. Those statuses must not change, and standard output must stay empty in all of them.

For the tests, I'll put "kelvanore-decode: " in front of every expected stderr string in the decode CLI tests. That covers the exact-match checks for the short-frame summary, the stdin malformed line and the BLF message, and the starts_with checks on the two malformed-line messages. I'll also tighten the error-status loop so it requires run.err to start with "kelvanore-decode: " instead of merely being non-empty. That catches a path that prints a message without the name. I'll keep the message counts and line numbers exactly as they are, so the prefix is the only thing the tests see change.

Other tools may print per-file diagnostics the same unprefixed way. They need a look, but that is outside this file. Here the aim is that every line kelvanore-decode writes to standard error can be traced back to kelvanore-decode.